When recognition answers come back with cover art, the page decodes and saves each image on the GUI thread. With many songs in a batch, this makes the interface stall. The covers should be decoded and stored in parallel with the other recognition work, so the page only has to pick up a stored file.

Today a recognition job hands its whole answer back to the page through a queued call to MusicInfo. That answer includes the raw image buffer, so the page decodes the picture and writes it to the Picture folder on the GUI thread. The job already runs on the pool thread, so that is where the cover should be decoded. I'll give the runnable a target path, set through SetArtworkTarget before StartPull starts the job. The path is computed on the GUI thread, because PictureFolder reads the app settings. Only answers whose message is success and that carry a non-empty buffer get stored.

The job then swaps the buffer for a path under kStoredArtwork. The path is empty when nothing could be stored, so the page never falls back to decoding. To call the storing code from a worker, PictureFolder and SaveInsidePictureFolder become static, and a static StoreAnswerArtwork is added. The symlink and folder checks in SaveInsidePictureFolder still apply. The page side then has to read the new key instead of the buffer. A test should check that a recognised cover ends up as a file in the Picture folder.